Today there is no way to suspend syncing. A user who wants to hold off for a while, for example on a slow or costly link, can only stop the app. We want pause and resume exposed as commands that the tray menu and the command line can reach now, and the page later. A pause either lasts a set number of minutes, up to one week, or holds until resumed. Resuming starts a pass at once. While paused, the status should say so. A script that asks for a pass should get an error rather than silent success.

The sync command table registers the pass command, which calls app::run_once and answers null, or the pass's error. A helper, after_stopping_the_pass, takes over the work, applies a change, and then always stores and publishes a syncing status before kicking the scheduler. Nothing in the table knows about a pause. The pause state itself now lives in AppState. run_once refuses to start while paused and reports this through a paused field on PassRun. The scheduler also leaves the change flag alone while paused. This file has to catch up with that.

First, after_stopping_the_pass. Publishing "syncing" while paused would be a lie, because no pass follows until the pause ends. So when state.pause() is set I store sync::paused_status(state.status()) instead. I then publish state.status() rather than a local copy, so the event carries whatever the store recorded, the pause included. paused_status only rewrites Syncing or Idle into Idle with the paused text. Other phases, such as an error or disabled, pass through unchanged, which is what I want.

Second, the pass command. From the page, a refused pass should not be an error. The page only needs to hear the paused status again, so when run.paused is set I republish the status and still answer null. From the command line, answering null would let a script believe a pass ran. The dispatcher now accepts a Caller and picks command_line_handler when the caller is the command line. So I give this command a second handler that returns AppError::other(sync::kPausedText) when paused. The description text should mention that error. I considered a single handler that always errors, but the page already learns of the pause through the status event, so an error there would only be noise.

Third, the two new commands. pause_sync takes an optional minutes argument of type IntegerOrNull. I check it against 1 to app::kMaxPauseMinutes here, because the table is the boundary every caller shares. The error message states 1 to 10080, which should match that constant. null means "until resume". Both pause_sync and resume_sync answer with sync::to_json of the resulting Pause state. They run on the calling thread and delegate to app::pause_sync and app::resume_sync, which probably handle taking the busy flag and the immediate pass on resume. I need to confirm that in the pause module. The command-line pause parser and the tray entries already call these by name.

Tests should pin down the following. With a pause in place, the pass command answers null from the page and republishes the paused status, but fails with the paused text from the command line. pause_sync rejects 0 and 10081 and accepts 1, 10080 and null. Stopping a pass while paused stores an Idle status carrying the paused text, not Syncing. resume_sync answers the state and leads to a pass.